When a save or an export is killed before its rename, its partial temporary stays in the folder. Today it is cleared only when the same file is later written successfully, so an abandoned export can sit in the output folder indefinitely. At start-up the app should clear such leftovers from the library, preferences and output folders. This must never touch another user's files, links, folders, or anything still in use. The header should also say plainly what writing through a symbolic link does.

Today the only cleanup is a helper inside the implementation that runs after a successful write. It lists the folder and matches names by that one file's prefix, "." + name + ".tmp-". It then drops those whose writer's pid no longer answers `kill`. A killed export of a name that is never written again is never swept. I want a public static on `AtomicFile` that sweeps a whole folder and matches temporaries of any file. Matching on names alone is risky, so the parse has to be strict. It requires a leading dot and the last ".tmp-". After that come a decimal pid of at most nine digits, a decimal counter, and one to six lowercase hex digits, with nothing after them. The per-file helper becomes `removeAbandonedTemporariesOf` and can share a per-entry check. That check skips our own pid and any pid that `kill` does not report as ESRCH. It opens with O_NOFOLLOW, requires a regular file owned by the effective uid, and takes a non-blocking `flock`. It then unlinks only if `lstat` still shows the same device and inode.

The lock matters because a pid from another process namespace, or from another machine sharing the folder, means nothing here. This assumes live writers hold a lock on their temporaries, which still needs a look in the write path. The app delegate should run the sweep in the background after launch. The tests should pin down the exact cases involved. Abandoned ones go. Our own, a live pid's, too many hex digits, extra suffix, an empty file name and no leading dot all stay. So do a directory, a symlink and a locked file.